Grids whose columns come from the query lose their column widths, hidden columns, formats and sort mark on every reopen (refresh, search, sort), even when the fields are unchanged. That is annoying for users. A refresh should also be able to run a preparatory step first and be stopped if that step fails.

Today afterOpening, for a grid with columnsFromQuery, builds a fresh list of GridColumn objects from the dataset's fields after every open and hands it to m_model->setColumns. A new column set resets the view, so widths, hidden columns and per-column formats vanish, and the sort mark points at whatever index it held. The fix is to compare the field names from the dataset with the fields of the model's current columns and rebuild only when they differ. When they do differ, I remember the field under m_grid->sortedColumn() (if it is in range) and move the sort mark to that field's new index, keeping the sign of sortTag for direction. If the field is gone, sortTag goes to 0 and the sorted column to -1. I also document this on the columnsFromQuery comment in GridDecl.

For refresh, I add a beforeRefresh hook to GridDecl. GridPanel::refresh calls it right after committing the editor, before the open check, so an exception stops the refresh. A test should reopen with the same fields and check that widths and sort survive. It should reorder the fields and check that the sort mark follows its field, and it should drop the sorted field and check that the sort clears.